Block-history lines that are still waiting for their batch when the history object is stopped must reach the file. If they are dropped, the service's last blocks before a stop or restart vanish from the history. I want this guaranteed and covered by a test. The test of history-field sanitising should also sit with the other field-parsing tests.

The history batches lines before writing them. The existing test LinesWaitForTenOrForOneHundredAndOneMilliseconds shows a line stays pending until ten lines collect or 101 ms pass on the injected clock. Nothing here pins down what happens to a pending line when the BlockHistory is destroyed first. I need to check the stop path and make sure it writes whatever is pending before the object goes away, rather than leaving it to a timer that never fires.

The test builds a second BlockHistory on the fixture's folder with a null second argument and the fixture clock. It adds one record and advances the clock 100 ms, which is one short of the flush window. It then asserts the file has no size yet, using History().FilePath(), probably the same path since the folder is shared. This proves the line is genuinely pending. After the scope closes, the file must hold exactly the seven pipe-separated fields, the timestamp first and the rest in the order they were passed, ending in CRLF. Separately, the SanitizeHistoryField test moves into the file that tests parsing helpers, next to a new HistoryFieldText test, so it leaves here.